The week-of-year calculation (weeks start on Sunday, and week 1 is the week that holds 1 January) currently sits inside the race module. The new readout-file and XML-export work also needs the week number, and it needs it as the two-digit text used in file names and fields such as "23". That code should not have to depend on race internals or repeat the calculation. The calculation should live somewhere every part of the application can use. It should give both the number and the zero-padded two-character text, and the existing week rules must stay exactly the same.

Right now `race/weeks.h` provides `WeekOfYear(year, month, day)`. Weeks begin on Sunday and week 1 always contains 1 January, so a year that starts on a Saturday has a one-day week 1. The tests pin that rule: 2022-01-01 is week 1, 2022-01-02 is week 2, 2022-12-31 is 53, and 2000-12-31 and 2028-12-31 reach 54. `NewRaceValues` in the race-entry code uses it for `flightWeek`, and the race edit dialog test uses it to check the two-digit Text9 field. The readout-file fields and the XML export also work with a two-digit week, so this helper is no longer race-specific.

I'll move the header to `app/weeks.h` and give the function a neutral name, `WeekNumber`. I'll also add a small formatter that takes a `DateTime` and returns the zero-padded two-character week. Copying the arithmetic into the readout code would risk the two copies drifting apart on the Saturday and leap-year edge cases, and the race edit dialog test already does its own `%1` padding. One shared formatter avoids both problems. Folding week 53 into week 52 for the readout file name is a readout rule, not a week rule, so it stays out of this module. The race-entry source and the dialog test need the new include and name. The build setup probably needs the file moved as well, and any other callers of the old name still need a look.

The test becomes table-driven and prints the date on any failure. The cases cover years starting on Monday (2024), Sunday (2023) and Saturday (2022), 2023-12-31 as week 53, 2000-12-31 as week 54, and the 2024-06-01/02 Saturday-to-Sunday boundary (weeks 22 and 23). One check on the formatter confirms that 2024-01-07 gives "02", which is the zero padding.